The computer details report builds its list of labelled fields (Name, Description, Serial Number, Location and so on) from a long table written inline in its layout code. The same kinds of field tables are needed on the other detail sheets: parts, products and vendors. Each field table should be defined once in the shared detail-sheet layout so the reports stay consistent and each is easier to read.

TfrmComputerDetailsReport::layout currently passes addRows a braced list of twelve label/field pairs, from Name through Vendor. Each pair is a display label plus the field it reads. Right after that it chains a Notes label below the last row. The list only lives in that call. Any other sheet that wants the same rows has to retype it, and the copies can drift apart. I plan to move these tables into the DetailSheetLayout namespace, next to sheet(). Each table becomes a function returning a const reference to a function-local static QList<Row>. That way it is built once, on first use, and there are no static-initialisation-order worries.

I'm also adding tables for parts, products and vendors. Those probably back the other detail reports, which I still need to check and switch over. The product table is the one place where label and field differ: "Product" maps to "ProductName". That mapping has to stay exactly as it is. The computer report then becomes a call to addRows with machineRows(). I need to check that addRows accepts a const QList<Row>& rather than needing a temporary. A test should pin down that the machine report's output is unchanged: the same labels, in the same order, and the same y position for Notes.